When this program and another client call each other at the same moment, each side treats the other's invite as noise while its own call rings, so neither meets the other and both wait for the time-out. The call buttons on a contact should also ring that person only once, however often they are pressed. A flood of invites, from one caller or from many, should cost only a bounded number of pop-ups, "busy" answers and missed-call rows. These behaviours need to be covered end to end through the conference service, with real client connections.

The service-level call tests currently cover demo accounts that accept and join, answer busy, refuse or never answer. They also cover a second real client calling the program and a call made from inside a conference. Crossing calls, repeated presses and floods are not covered. In the call book, an invite that arrives from a user this client is already calling is decided as Ignore. That is the cause of the crossing problem: both sides hold a Calling entry, drop each other's invite, and sit until the unanswered-call time-out.

The fix has to be symmetric without either side talking to the other first. I settle on ordering by address. The side whose address sorts first answers the crossing invite with "accept". The other side takes that accept as the answer to its own call, starts its meeting and sends "join". I reject two alternatives. If both sides accepted, both would start meetings and end in two rooms. If both waited, nothing would change from today. Because the second client in the tests is a full client, I script it to follow the same rule. I then check both orders: carol signs in the program against demo, and demo signs it in against carol. In the first case the program must send "accept" and then join the peer's room. In the second it must itself send a "join" with its own room, and the peer joins that room. Either way the program ends up in the conference, the conference id matches the room, no outgoing window or pop-up is left, the router shows both members in that one room, the peer never receives "reject" or "busy", no recent-call row is written, and message 600111 does not show. The Crossing struct has to be declared before the fixture because the fixture gets a crossingCall member that takes it.

For repeated presses, I call Nora (10024, who never answers), then click both call buttons on her contact row three times. The test must see exactly one visible outgoing window. After hang-up, the service must have received one "reject" and one "invite" addressed to her. The window must then be gone.

For floods, I need to see what the program actually put on the wire. A sentWords helper scans the frames of the connection whose jid is the program's and counts words of a given type sent to an address. The match accepts the exact address or that address followed by a resource, so one helper counts both full and bare targets. A small event filter counts Show events on incoming pop-ups, so pop-ups that flash and close still count.

Floods are asynchronous, so I need a clear point where one is over. Before each flood the program calls Nora. After the flood, Nora's "busy" is sent, and because words are handled in order, her busy appearing in the outgoing window marks the end. I then also wait for a fresh "processed" notice, so that the program's answers have reached the service before I count. There are three cases. One caller sends twenty invite/withdraw pairs: 3 pop-ups shown, none left, one busy, one row. Six callers arrive at once: 3 shown and 3 on screen, and the last three each get one busy and one row. One caller sends twenty invites during a conference: no pop-ups, one busy, one row.

Between cases I close any pop-ups still ringing and wait for the marker window to go, so state does not leak. I join a conference only for the case that needs it. Joins on a just-opened connection can refuse with -2, so I reuse whenOpen there.